The entry's start-up script is launched after a fixed half-second delay on an anonymous one-off timer that nothing can stop or restart. A reconnect or quick re-dial can queue several runs. The delay should come from the main form's script timer instead.

Today StartScriptLater returns early for auto-answer calls or an empty script. Otherwise it copies CurrentEntry_.Script and fires QTimer::singleShot with kScriptDelayMs. The lambda runs the copy if the form is still Online_ and RunScript is set. That anonymous timer can't be cancelled or restarted, so each call queues another run, and the delay is a class constant. I'll have the form's ScrTimer_ drive it. StartScriptLater just starts it. The handler, connected once in the constructor, checks Online_, RunScript and a non-empty CurrentEntry_.Script, then runs that script. Calling start() again restarts the pending shot instead of adding one, and other code can stop it. With nothing left using it, kScriptDelayMs goes.

The handler now reads the entry when the timer fires, not when it was armed. That is probably what's wanted, but it is a change. I still need to check that ScrTimer_ is single-shot and has a sensible interval, or the script would repeat. I should also see whether hang-up stops it. A test should check that the script runs exactly once after connect even if StartScriptLater is called twice, that it doesn't run once offline, and that auto-answer never starts it.